Screen readers currently get nothing useful for the playlist window itself. Only the master-volume track is exposed, as a slider whose value can be read and set. The window should be announced as a window, named by its caption, so that users of assistive technology know which window they are in when it appears or gains focus.

The factory function playlistAccessible only recognises the class name TTrackShape and returns a TrackAccessible for it. Every other class gets nullptr, so Qt probably falls back to its generic widget interface. That gives TFormPlayList no window role and likely no name that a screen reader can announce. I'll add a small QAccessibleWidget subclass for the form. It is built with the QAccessible::Window role, and its text() returns widget()->windowTitle() for the Name and defers to the base class for everything else. I'm reading the title live rather than storing it, so a later caption change is still reflected.

The factory's null and isWidgetType guard is currently tied to the TTrackShape branch. I'll move it to the top so both casts are covered. The header comment should describe the window as well. A test should check that QAccessible::queryAccessibleInterface on a TFormPlayList reports the window role and a name equal to the window title. It should also check that the track is still exposed as a slider.